A caller that reads a layer's label expression gets a text pointer back, but that pointer can stop being valid even though the caller never changed the expression. If a layer the document has kept unopened opens during an ordinary call such as a feature count, field count, source kind or extent query, or if a field is created, the layer rewrites its label expression and the text handed out earlier is freed. The sanitizer build reports this as a read of freed memory. Text that has been handed out should stay readable until the caller sets a new label expression.

At present `labelExpression` is reassigned from several places, and each assignment frees the previous buffer. `RebuildFieldNames` ends by setting it to the first field name. `TakeFields`, which runs when the layer opens, sets it to the first field name and then overwrites it again with `pendingLabelExpression` if one is waiting. So a pointer read after `SetLabelExpressionWhenOpen("TUNNUS")` is freed once any call opens the layer, even though the final text is the same "TUNNUS". Creating a field probably goes through `RebuildFieldNames` and replaces the text with the first field name. The caller did not ask for either change.

Returning a copy is not an option because the interface hands out a `const char*`, and keeping every old buffer forever would grow without bound. Instead I route every write through one helper. It treats a null text as "". It does not reassign the text when the text is unchanged, so the reopen case no longer reallocates at all. When the layer changes the text on its own, the helper moves the old, non-null buffer into a retired list. An explicit setting, from `SetLabelExpression` or `SetLabelExpressionWhenOpen`, clears that list, since the caller has just replaced the text. `RebuildFieldNames` should only rebuild names. The first-field default moves into a `FirstFieldName` helper, which `TakeFields` uses only when no pending expression exists. Whatever path sets the first-field default after a field is created still needs a look, so that it goes through the retiring path.

The test should loop over several calls that open an unopened layer: feature count, field count, source kind, extent and field creation. For each, it checks that the layer is now open and that the pointer held from before still reads "TUNNUS". It should then hold the current text, create another field, and check that the held text is intact. That text is "NIMI" if the call under test already created a field, and "TUNNUS" otherwise. Finally it checks that the new expression is the first field, "NIMI".